The web build's layout table tells the JavaScript side how decoded messages are laid out in memory. Today it only describes the older message struct: text, ok, band, start, end, level_db and confidence. The listener can now also report how far a heard transmission was off in pitch and in tempo, and the Python binding is gaining those values. Web users should get the same two numbers, so the layout the web side reads has to describe the extended message, including where those fields sit.

QUORLAXWEB_Layout returns a static int array. It holds QUORLAX_MESSAGE_LENGTH, then the size of QUORLAX_Message and the offsets of its seven fields, then the ModeInfo, BandInfoEx and ListenerConfig entries. The JavaScript reader presumably walks this array by position. The Python binding is moving to QUORLAX_MessageEx through QUORLAX_ListenerNextEx, setting m.size first, and it now returns pitch_offset and tempo_offset in its tuple. For the web side to read those fields, the message entry in the table has to describe QUORLAX_MessageEx.

I'll replace sizeof and offsetof for QUORLAX_Message with the same entries for QUORLAX_MessageEx, keeping the first seven fields in their current order. The two new offsets go immediately after confidence, and I'll update the comment above the function to match. I considered adding them at the end of the array so existing indices don't move. I'm against that, because the array is a private contract with our own JS glue, and keeping each struct's entries together is clearer.

This choice shifts every later index by two, so the JS reader for ModeInfo, BandInfoEx and ListenerConfig needs the same shift, and that still needs a look. The web wrapper's message-reading call probably also has to use the Ex variant and set the size field, as Python does. A test should check that the reported message size equals sizeof(QUORLAX_MessageEx), that the new offsets read back correct values, and that fields decoded after the message block stay correct.